Some trailing comments in this view class's private section are spaced inconsistently. A few are pushed out with extra spaces for manual alignment, while the rest of the file uses two spaces before "//". They should follow the single style so formatter runs and diffs stay clean.

In the private PassTarget struct, the comments on client and printableRows are padded with runs of spaces, probably to line them up in a column. The comment on pageHeight_ among the member fields has three spaces before it. Most neighbouring trailing comments use exactly two spaces, which is also what common formatter defaults produce. These few fields are leftovers from hand alignment, so a formatter would rewrite them and add noise to unrelated diffs.

I am only normalizing the whitespace before "//" on these three lines and leaving the comment text and declarations alone. Re-aligning every comment in the block to one column is the other option, but it is the style being dropped, and it breaks again whenever a field is renamed. Nothing changes in behavior, so no test applies. A formatter check over the file should pass with no changes afterwards. Other files may have similar padding and still need a look.